GuidToText is on a hot path. The disk service names every object by its GUID on every call, and building each name with a formatted print costs more than the call's own work. The text has to stay exactly as it is today: upper-case hexadecimal in the usual braced, hyphenated form, 38 characters long. Callers and any stored names depend on that form. The wanted result is the same string for every GUID, produced cheaply enough that naming objects no longer dominates disk-service calls.

Today GuidToText writes into a 40-byte stack buffer using snprintf. The format string has %08X for Data1, %04X for Data2 and Data3, and %02X for each of the eight Data4 bytes. The result is then converted to std::string. The output is correct, but every call parses the format string and walks the varargs machinery. Since the disk service calls this for each object name on every request, that parsing and formatting is the main cost.

The layout is fixed, so I can skip the formatting entirely. I'll allocate a 38-character std::string already filled with '-', which puts the four hyphens in place. I'll set the '{' at position 0 and the '}' at position 37. A small helper writes a value as a given number of hex digits from a 16-entry upper-case table, starting at the right and shifting by four each step. It writes Data1 at position 1, Data2 at 10, Data3 at 15, Data4[0] and Data4[1] at 20 and 22, and the remaining six bytes from 25 in steps of two. This keeps one allocation, the string itself, and drops the intermediate buffer. A hand-rolled writer is simpler than std::to_chars, which emits lower case, does not zero-pad, and would still need per-field padding work.

Leading zeros matter, because every field must keep its full width. Writing a fixed number of digits from the right handles that, since a zero nibble still writes '0'. The upper-case letters also have to match what snprintf's %X gave. A test should pin down a known well-formed GUID, all zeros, all F's, and a value mixing leading zeros with the digits A to F. Each should be checked against the exact braced text. While in this file I'll also reflow the kBus table to fit the formatter.